The fatigue summary builds its member captions (slab room letters or full-width digits, side-wall names, footing sides) from string literals written inside the caption function. Other parts of the report probably spell the same captions, so the wording can drift between sections. The fatigue summary should take its captions from the shared row-caption definitions so every section names the same member the same way.

Today fatigueMember keeps two local arrays, room letters A–H for the standard direction and full-width １–８ for the head direction. It returns "側壁堤頭側" or "法線平行方向側壁" for the side wall. It joins "底版 " with a room, and builds footing captions from "フーチング " plus "港外側" or "港内側", prefixed by "堤頭方向 " in the head direction. All of these are literals local to this function. Other report code probably spells the same names, and a wording change in one place would not reach the other. I plan to read the captions from kHirouRowCaptions, indexed 0 for standard and 1 for head, with its sokuheki and rooms fields, plus kHirouTeibanCaption and kHirouFootingCaption. Those are presumably defined beside the other row code, and I still need to check that their contents match the current literals.

The footing needs care. The head row's own footingSides may be worded differently, but this summary names footings by 港外側/港内側 after a "堤頭方向 " prefix. So I take the sides from the standard row in both directions and keep the prefix. I'll note that in the comment. Labels 1..8 still index rooms at label − 1, and anything else still falls through to the footing branch, as before. A test should pin the exact strings for label 0, 1, 8, 9 and 11 in both directions, so they stay the same as before the change.